The pane layout GUI tests set up their main window in three places with nearly the same block of code. Each one resets the app, switches to English, sets the decimal separator to '.', picks ribbon or classic mode, makes a frame that never asks to save, sizes it, shows it and settles it. The two tests that loop over ribbon and classic modes copy this block inline, while the ribbon-only helper has its own copy. The setup should live in one place so the tests cannot drift apart and new tests can reuse it for either interface.

Today NewRibbonFrame runs the full setup. It calls ResetApp, UseLanguage(kLanguageEnglish), sets DecimalSeparator to '.', forces Settings.RibbonMode to true, and creates a CMainFrame whose AskSave always returns wxNO. It then sets the size, shows the frame, calls Settle, and creates a new document. AfterTheTextPageTheInputShowsItsValues and TheInputSheetIsGivenOneWidth repeat the same steps inline inside their ribbon/classic loops. The only differences are that the ribbon mode comes from the loop variable and that the document is created later, after test-specific hooks such as ReportFolder are set up.

I can't just reuse NewRibbonFrame in the loops, for two reasons. It hardcodes ribbon mode, and it creates the document itself, which leaves the first test no point to install ReportFolder beforehand. So I'll pull out a lower-level helper that takes the ribbon flag and a size and returns a frame that is shown and settled but has no document. NewRibbonFrame then becomes a thin wrapper: call the helper with true, create the document, settle, and return nullptr if that fails, exactly as it does now. Adding a "create document" parameter was another option, but the loops need to act between showing the frame and creating the document, so keeping document creation out of the helper is cleaner.

In the first test, ReportFolder used to be set before SetSize and Show. Now it will be set after the frame is shown and settled, though still before NewDocument. The hook only returns a folder for reports, so it probably has no effect until a document exists and a report is made, but I should check that nothing reads ReportFolder during construction or the first layout. Both loop tests hold the result in a wxWeakRef<CMainFrame>. The helper returns a raw CMainFrame pointer, which converts implicitly, so the weak-ref usage stays the same.

No production code changes. The checks here are the existing tests themselves. Both modes of the two loop tests and every NewRibbonFrame caller should behave as before, with the same 1600x1000 size and the same assertions on NewDocument.